When several cards are plugged in, there is no way to tell from the configuration tree which physical card a connected device entry belongs to. Users have to guess or unplug cards one at a time. The device tools menu for a connected device should offer "Identify card". Choosing it should make that card visibly flash all its lamps and displays for a moment. The entry should be available only while the device is actually connected. If the request cannot be queued, the user should hear a beep instead of getting silent nothing.

The tree commands currently build the device tools menu state per node kind. For kTreeDeviceConnected they enable clear settings, transfer settings and remove device, and Execute dispatches those plus the copy/paste commands. Nothing lets the user reach a card from the window. The output worker is taking on an identify mode that flashes a card's lamps and displays. The worker request queues in engine/worker_requests.h carry an identify queue, which the output thread drains at the start of its step. So on this side I only need to enable ID_IDENTIFY_CARD and post an IdentifyRequest of slot and device pointer.

One subtlety is that the node kind reflects connection state as of the last tree refresh. The `connected` field is cleared by the workers while the window runs, so I check it live. I read it through std::atomic_ref with a relaxed load, the same way the output worker reads it, so the UI thread does not race with the workers. The check happens twice: once when building the menu state, so a card that has just dropped out isn't offered, and again in IdentifyCard. That second check matters because time passes between the menu showing and the click. Execute also rechecks the node kind. If Post fails, probably because the queue is full, I beep through frame_ rather than failing silently. The worker itself drops duplicates for a card already flashing, so I don't need to track that here.

A test should pin down several things. The menu state should include ID_IDENTIFY_CARD only for a connected node whose device reads connected. Executing the command on a connected node should leave a pending identify request carrying that slot and device. A disconnected device should post nothing. A failed post should produce a beep.